Two members of the main window's public surface still use capitalised names: the static entry point that runs a named main-window command, and the lookup that returns a menu or toolbar action by its object name. Every other Qt-facing member is lower camel case, so tests and callers mix styles in one expression and read inconsistently. These two should be renamed to `MainCommands::run` and `action`, matching Qt and the rest of the project. Command behaviour, permission checks, messages and menu state must stay exactly as they are. Every test that calls them has to build and pass unchanged in meaning.

This test file drives the main window in two ways. It runs named commands through MainCommands::Run, such as "HouseStop", "PrintExpenseList" or a command taken from a data row. It also reads menu actions through m->Action, for example "mnuHouseResume" and "mnuHouseStop", to check that they are enabled after a room changes state. Both names start with a capital letter. Qt's own members and the rest of this code, such as select, row, item, texts and clear, are lower camel case. Lines like m->Action(...)->isEnabled() mix the two styles in one expression.

The need is consistency, not a defect. Renaming to run and action puts these entry points in line with the convention. Because both are called from many test files, the rename has to be done in one sweep across the tree. A half-done rename either fails to build or leaves both spellings around. The sibling test files that drive room commands, the main window's menus and toolbar, and the open-house, expense and checkout flows change in the same way.

I considered keeping the old capitalised names as thin forwarding wrappers so existing callers keep compiling. But the callers are in-tree tests I am editing anyway. A second spelling would bring back the inconsistency the rename is meant to remove, and it would let new code pick either form. A plain rename is cleaner, and the compiler will point out any call site I miss. I still need to check that nothing else in the project, outside the tests, calls the old spellings. That includes any place that looks them up by string, because the compiler will not catch those.

In this file the edits are mechanical. Each MainCommands::Run(...) becomes MainCommands::run(...) with the same argument. Each m->Action("...") becomes m->action("...") with the same object name. The QVERIFY around each command call stays, so a command still has to report that it ran. Everything else in these tests stays the same: which messages MessageRecorder sees, the warning icon, the permission-denied text, the Bills::MissingPlanWarning case, the print jobs and printer name, and the database checks on The and Expense. Only the identifiers change.

One point needs care. On the main window, a method called action must not clash with anything inherited from QMainWindow or QWidget with the same name and signature. Otherwise a call with a QString could resolve to an unexpected overload or hide a base member. I will check the header for this before settling on the name. The string-keyed lookup itself, including how it behaves for an unknown name, is unchanged by the rename.

No new test is needed, because behaviour does not change. The existing suite is the check. The refused and accepted room-state commands, the missing-right cases, printing with all rights removed, the broken-output path, and the menu enable-state assertions should all pass exactly as before. They now call run and action. A successful build with no remaining references to Run or Action on these classes confirms the rename is complete.